When no MIDI input port is chosen or found, the console's input simply stays closed, so a sequencer has nothing to connect to. The console should offer its own input port, "Tarnovelle In", for other programs to connect to. The in-memory test backend must accept opening it.

Right now MemoryMidiInputBackend::open rejects any index when m_ports is empty ("No MIDI input port") and any index below zero or past the end ("Invalid device ID"). TMidiInput is about to pass MidiBackend::VirtualPort when its own port is selected, and the MidiPortsTest expectations want openedIndex() to come out as -1. So with the current checks, opening the virtual port with no ports listed throws, and the input never opens.

I'll wrap only the port-list checks in a test for index != MidiBackend::VirtualPort. The earlier checks stay as they are, "Port already open" and any configured open failure, so the tests can still make an own-port open fail. I'd rather not add a fake port to m_ports, because that would change what portNames() reports. I'll still record m_openedIndex as the sentinel, so tests can tell an own-port open apart from a real port 0. A test should check that the own port opens with an empty port list, and that a real out-of-range index is still rejected.